The main window is gaining an automatic daily backup that the user can turn on or off from the menu. Today no setting records that choice, so it would be lost when the program closes. Turning the switch should store it in the settings file at once, under the program's own section. Every other key, and the hand-written parts of the file, must stay exactly as they were. A write that fails should leave the file as it was and report the error the same way the closing and dialog writes already do. Tests should cover both of these promises.

The settings file already has two writes: StoreClosingSettings for the window state at exit and StoreDialogSettings for the options dialog. Both go through a Writer over the paths and the start-up read, then Commit. The tests check that each write changes only its own keys, and they inject a fault at each file operation to confirm the file is left byte-for-byte intact and the right status comes back. The new backup switch is a third thing that must persist. It is flipped from the menu, and the user expects it to stick straight away rather than at exit. That makes it a separate write, not a field added to the closing state.

The plan is a small StoreAutoBackupSetting that opens a Writer, sets the single boolean [KUVANDORO] AUTOBACKUP, and commits. It reuses the same machinery, so it gets the same atomicity and the same error reporting. The alternative would be to extend StoreDialogSettings or the closing write. That would rewrite keys the user never touched at that moment, and it would tie the switch to actions it has nothing to do with.

The test pins three things. Starting from kHandWritten, the only change is a new [KUVANDORO] section with AUTOBACKUP=0, placed after the existing sections. Reading the file back gives AutoBackup false. Flipping the switch back to true rewrites the same line to AUTOBACKUP=1 without adding a second section. Between the two writes the test re-encodes the file with CryptEncodeFile, because Read() expects the encoded form. I also widen the fault-injection loop from a bool to three writes, so every injected failure is checked against the new write too: the error must fire, the status must match, and the bytes must not change. The header gets a comment saying the switch is written at once.